Two places in the text code parse the name="value" attributes of an HTML tag body, and each has its own copy of the same routine. Any fix or quirk must be made twice, and the two copies can drift apart. The result would be that the same DefineEditText markup gets read differently depending on which path handles it. I want a single attribute parser that both places use, with unchanged results. Names are still lower-cased, quotes are optional, and single and double quotes both work. Every existing caller should behave exactly as it does today.

The HTML text parser has a helper, `attributes`, in its anonymous namespace next to `lower` and `alignOf`. A second file has a character-for-character copy of it beside its own `alignOf` and `sameCharacterFormat`. The helper skips up to the first whitespace, so the tag name is passed over. It lower-cases each attribute name. A value in single or double quotes runs to the matching quote, or to the end of the tag if that quote never closes. An unquoted value runs to the next whitespace. A bare name with no `=` is skipped, and an empty name that is not followed by `=` stops the scan. The duplication has no purpose beyond each file needing the routine.

I am keeping the copy in the HTML text parser's source and moving it below the closing brace of the anonymous namespace so it gets external linkage. I will declare it in that parser's header next to `parseHtmlText`, with a comment on quoting and lower-case names. The header then needs `<map>`. A smaller header of string utilities would also work, but the routine is HTML-specific and that header already describes the HTML subset, so it belongs there. The function still calls `lower`. That helper stays inside the anonymous namespace higher up in the same file, so it remains visible to the function.

The other file drops its copy. It will probably need to include the parser header if it does not already, and that still needs a look. `attributes` is a generic name to export. I should check that nothing else in the project defines an external function with that signature, and think about whether an enclosing named namespace covers it.

The body is not changing, so behaviour should be identical for both callers. Tests should pin it down through the public declaration. `<font face="Arial" SIZE='12' color=#ff0000>` should map to lower-case keys with the values unquoted. A tag with no whitespace, such as `<br>`, should give an empty map. A valueless name like `<p nowrap align="left">` should be skipped while later pairs are still read. An unterminated quote should take the rest of the tag. A later duplicate name should overwrite an earlier one. Both former call sites should keep passing their existing tests.